The CdataRule test re-checks inputs that the TextXmlAndHtmlForms test in the same suite already renders: quotes, line feeds, tabs, '&' and text that holds both CDATA markers. Several other suites in the project have the same kind of overlap. Each table-driven test should cover only what no other test already does, so that a failure points to one place.

CdataRule walks a table of raw values paired with their expected XML rendering. Plain text, quotes, a line feed, a tab, '&' and a value that already holds both markers are exercised in TextXmlAndHtmlForms just above, so those rows test nothing new. The rows that add coverage are the rest. A bare CR stays unwrapped. The empty string stays empty. '>' and '<' trigger wrapping. Text with only "<![CDATA[" or only "]]>" still gets wrapped, and the "both" case from the other test does not.

I keep exactly those six cases. I put a comment above the test saying it covers what the forms test does not, so nobody adds the dropped rows back. The loop body stays as it is.

The related tests elsewhere are probably being trimmed in the same spirit. In the charset-name tests, a walk over the whole table is meant to replace per-entry checks. That is another file, though.

The table should keep pinning down three things. A CR alone is not enough to wrap. A single marker does not count as already wrapped. The empty string produces no CDATA section.